Writing and removing files now goes through a shared writer that checks each write is a legitimate target, with the program's own data files explicitly marked as the data owner. The language-choice file still writes and deletes directly, so its path bypasses that policy. It should use the same writer as the rest of the program's data.

Today writeLanguageChoice deletes the choice file with QFile::remove when the user goes back to the system language. Otherwise it calls the two-argument writeFileAtomically. The file-I/O layer now takes a Writer argument on writeFileAtomically and offers removeFile, which returns an errno-style int and refuses non-owner writes to paths outside the program's own files. The settings, reminder, template and logo writers already pass Writer::DataOwner. The language file sits among the same data, so it should too.

The removal check flips meaning: QFile::remove returns true on success, while removeFile returns 0 on success. So I throw the same IoError when the result is nonzero. fileOrLinkExists still guards the call, so a missing file is not an error. A directory at that path now yields EISDIR and throws. A test should cover writing each choice, switching back to System (file gone), and System with no file present.